Several benchmark files each carry their own copy of the code that creates an editor view, sizes it to 1000 by 700, shows it, and spins the event loop until the window is exposed. This duplication should go, so every benchmark that needs an on-screen widget sets it up the same way.

Today, shownView in this colouring benchmark builds a static EditorTextView in a lambda. The lambda calls new, resizes to 1000 by 700, shows the view, then calls QCoreApplication::processEvents with a 10 ms timeout in a loop until windowHandle() exists and reports isExposed(). The large-text editor benchmark has the same lambda word for word. Any fix to this wait, such as a timeout or a different exposure check, would have to be made in each copy, and the copies could drift apart.

I'll move that logic into a shared header, BenchShown.h, as a template shownWidget<T>(width, height) that returns the shown pointer. Both files include it and call shownWidget<EditorTextView>(1000, 700). A template fits better than an editor-specific helper because the only type-specific step is the new. The caching through a function-local static stays in each caller, and so does this file's re-setPlainText when the length changes. Other benchmarks that show widgets probably need a look too. Nothing needs a new test: the benchmarks should behave and measure as before.